The accessible interface for painted widgets keeps all the plumbing for its painted children inside one file. That covers the child class that forwards to the widget, with its parent, window, no-children answers and guarded pointer, and the registry of Qt accessible ids that is created lazily and released in the destructor. Other painted widgets that want accessible children would have to copy all of it. I want that plumbing available from the shared accessibility header, so any interface can expose painted parts with stable ids and the same lifetime rules, without duplicating code.

Today AccessibileParte derives straight from QAccessibleInterface. It implements isValid, object, window, childAt, parent, child, childCount, indexOfChild and setText on its own, over a QPointer<QWidget>. AccessibileDipinto keeps a vector of QAccessible::Id. child() resizes that vector to numeroParti(), registers a new AccessibileParte the first time an index is asked for, and returns the interface for the stored id. indexOfChild searches the same vector, and the destructor calls deleteAccessibleInterface on every id. None of this is specific to keyboard parts. Only text, rect, role and state depend on the part. That is why it belongs in the header next to Accessibile.

I'll split it into two pieces. FiglioDipinto is an abstract base that holds the guarded widget pointer and supplies the structural overrides, and it exposes widget() to subclasses. FigliRegistrati owns the ids and is non-copyable, because copying would cause a double delete. It offers figlio(indice, crea), which takes a factory, and indice(figlio). A factory works better than a template argument because each caller builds its child with its own extra state, such as the part index. A registry member works better than a base class for the outer interface because AccessibileDipinto already derives from QAccessibleWidget.

The definitions of the destructor and of the two methods go in a .cpp and must keep the current behaviour. A zero id means the child is not made yet. The vector grows only when needed. indice returns -1 for unknown interfaces. AccessibileDipinto then forwards to parti_, and its indexOfChild probably has to add figliWidget() to the registry index. Its child() still checks bounds before calling the registry. A test should check three things: repeated child() calls return the same interface, indexOfChild round-trips, and after the widget is destroyed the children report invalid and their ids are released.